In the ParseFloat test table, the row of out-of-range cases runs longer than the other rows. Six entries sit on one line, and the line probably goes past the project's column limit. Please reflow it to match the formatter's layout so that automated formatting checks stop flagging it. The set of tested cases must not change.

The table in ReadsDecimalsAsWrittenAndRoundsRangeLikeFloat packs several inputs and expected values onto most lines. The row under the "Beyond float's range" comment carries six pairs: 1e39, -1e39, 1e400, -1e400, 1e-50 and 1e-400. That makes it wider than its neighbours, and most likely over the configured line length, so the formatter would rewrap it. Only the layout needs to change. The fix I want is the one the formatter itself would make, because a hand-aligned layout would just be rewritten on the next run.

I move the last pair, {"1e-400", 0.0f}, down to its own line and keep every entry and expected value exactly as it is. The underflow-to-zero and overflow-to-infinity cases keep their meaning, and so do the long-literal rows after them. No other file needs changing. The test's behaviour stays the same, so the existing assertions are still what pins it down. A formatting check on this file should report clean afterward.